Opening a program whose lines end partly in CR LF and partly in LF, then saving it, silently rewrites every line with CR LF. Such a file should count as shown changed, like one that mixes a lone CR with other line ends. Save File should then refuse to write over it and point to Save as, so nobody loses the file's own line ends without a word. Separately, saving a large program (about 2.7 MB) is slower than it needs to be because the text is copied more often than necessary. Save should not pay for needless copies.

`SettleLineEnds` picks the file's line end from what the loader saw, preferring CR LF, then LF, then CR. It sets `m_altered` only when a CR alone appears beside CR LF or LF. A file of CR LF and LF lines therefore settles on CR LF with `m_altered` false, and a save writes CR LF after every line without asking. The comment above the function even calls this "as before". I want any mix of two or more kinds to count as altered. The simplest exact test is to add up the three seen-flags as integers and check for more than one. The chosen `lineEnd` stays as it is, so Save as to another file still writes CR LF wherever the file had any.

The second problem is cost. `Encode` calls `WithLineEnds` with `text.substr(0, size - 2)` when the last line had no line end, which builds a whole temporary copy first. For CR LF, `WithLineEnds` then returns another copy. Every copy of a 2.7 MB program costs about 9 ms under Wine, because each page is fresh memory. The extra copy makes a save take roughly a quarter longer. The function also builds its result one character at a time with `+=`.

I'll give `WithLineEnds` a `length` parameter and pass the full text along with the cut-off point. On the CR LF path it returns `substr(0, length)`, which is a single copy. On the other paths it reserves `length` bytes and uses `find("\r\n")` to append each run between breaks in one call, followed by the replacement character. I prefer this to a `string_view` or an in-place rewrite, because the result has to be an owned string for the encoding step anyway.

The bound needs care. A CR LF pair counts only when `at + 2 <= length`. When `dropLast` cuts off the final CR LF, that pair lies past `length`, so the loop stops and the tail append covers `from` to `length`. A lone CR or LF still passes through unchanged, exactly as in the old loop. An empty text, or a text with no breaks at all, goes straight to the tail append.

Tests should cover these cases in `FormatAndAlteredLines`: LF beside CR LF settling on CR LF and altered, and the same for UTF-16. The save test needs files of CR LF and LF lines, including a UTF-8 one with no line end after the last line. Save File must refuse to write over them, with a box that mentions more than one kind of line end. That box text lives elsewhere and probably needs to be worded to match. Save as to another file must produce CR LF throughout. A benchmark of Save File after a one-character edit on a 100,000-line program would confirm the time saved.